Dragging a registry key in the tree can only drop onto keys that are already on screen and already expanded. Users cannot open a collapsed branch or reach keys scrolled out of view without abandoning the drag. Resting the drag on a key's expand button for about five seconds should toggle that key, every time the delay passes again, and expanding should fill the branch just as a user expansion does. Resting near the top or bottom edge should scroll one line at a time, vertically only. The existing drag tests must keep working with the new edge behaviour.

Today the tree's drag support highlights the key under the cursor and drops onto it. Nothing happens while the cursor rests. The drag tests open a small frame, select Src and Dst, and drag between them. Once the tree scrolls when a drag rests near its edges, a small window could put those keys in a scrolling border. The items would then move away under the simulated cursor and the copy and move tests would fail for reasons unrelated to what they check.

So I am changing the shared fixture first. It sizes the frame to 1000 by 800 before showing it. After settling, it checks that the client point of both Src and Dst gives the drop target's "no scroll" code, 0xFFFF. If a later layout change pushes a key into a border, the fixture fails with "in a scrolling border" instead of producing a confusing drag failure. The other drag fixture that builds the same Src/Dst layout needs the same change. The copy-or-move test's wait for Dst\Src\Sub also gets a failure message with the number of captured message boxes. A timeout then shows whether the confirmation was never asked or was asked and the copy still did not happen.

For the hover toggle I want a test that drives the tree the way a drag would, by calling its highlight routine with a point, without a real OLE drag loop. That keeps it deterministic. To find the button I ask the control for the item's text rectangle. The TVM_GETITEMRECT convention puts the HTREEITEM in the rect first. I then scan x from 0 up to the text's left edge until TVM_HITTEST reports TVHT_ONITEMBUTTON for this item. That avoids hard-coding indent or button metrics, which vary with DPI and theme. The test calls the highlight routine with the same point on every pump. The delay must therefore run from when the cursor arrived, not restart on each call. Each toggle, expanding and then collapsing, must take at least 4900 ms and come within 8000. Across both, at least 10000 ms must pass since the first hover. The first expansion must show the single child, Child, because branches are probably filled lazily on the user's expansion and a drag expansion has to go through the same path. Drag-leave must clear the drop highlight.

For scrolling, the drop target probably follows MFC's OnScroll convention: the low byte carries the horizontal code and the high byte the vertical one, with 0xFF meaning none. 0x01FF is one line down, 0x00FF is one line up. Anything with a horizontal part must be refused, whether it is horizontal alone or combined with a vertical line. Restricting it this way avoids the tree jerking sideways while the user aims at a key. With the scroll flag false, the call only answers whether scrolling is possible and must leave the first visible item alone. That lets the drop effect report a scroll without moving anything.

Edge cases the test pins down: a line down moves the first visible item to the next visible item, and a line up restores it. At the very top there is nothing above, so a line up must report false rather than claim a scroll. I create eighty keys under the scratch key so the branch certainly overflows the window. I expand it with a right-arrow keystroke so the branch is filled as the user's expansion would fill it, then bring its first child into view. The key names are built with the project's Format helper, so the test file includes its header.